The digest stretch size and lane count are each defined in more than one place today. The manager class has its own stretch, the file's final read-back check has its own, and the test has its own. The MD5 stream keeps its lane count privately, and the manager restates it. Lowercase hex formatting of a digest is also written out twice. All of these copies can drift apart without anything noticing. I want each value defined once, and the test should use the same stretch the code uses, so it checks real behaviour.

At present GP2PFileMng declares kDigestLanes as 4 and kDigestStretch as 1 << 20. GP2PFile's FinishReadBackDigest loops over BeginDigestStep with a file-local kFinalStretch, and the read-back digest test keeps its own kStretch. All three are 1 << 20, but nothing ties them together. The test picks sizes such as kStretch + 5 and 3 * kStretch, and it expects exactly 3 passes. That count only means something if the test's stretch matches the one the manager uses. The lane count has the same problem: the manager's 4 is supposed to match the private kLanes inside TzkMd5Stream's implementation, which is what UpdateTogether advances.

I'll make kDigestStretch a namespace-level constant in TZK::P2P, next to the read-back digest declarations, instead of a manager member. The file, the manager and the test can all reach it there without one depending on the other's class. The lane count belongs to the stream, so TzkMd5Stream gets a public kLanes. The manager's kDigestLanes takes its value from it, and the stream's implementation file refers back to the same constant. The two hex loops, in md5::FinalHex and TzkMd5Stream::FinalHex, collapse into one Md5Text helper that sits with the md5 code. The stream's source then needs that header.

In the test I drop the local kStretch and use kDigestStretch for the sizes, for DrainDigest, and for the final BeginDigestStep check. The expected pass count of 3 and the CheckFileMD5 and GetComputedMD5 assertions stay as they are. The values are unchanged, so results should not move. Other users of GP2PFileMng::kDigestStretch probably need a look so they compile against the new location.